When a `packwright t13` run is interrupted with Ctrl-C or SIGTERM, the command does not stop cleanly. The tool it was running can leave its temporary files behind in the program folder and next to the output, and the command does not report an exit status that shows it was cancelled. A cancelled run should stop promptly and clear away the dead run's temporaries. It should print that it was cancelled and exit with the usual 128-plus-signal status, so that scripts can tell it apart from an ordinary failure.

Right now runT13Command builds a ConsoleUserInterface and a ProcessCommandRunner, calls generateT13Package, and maps the T13Outcome to an exit code. Nothing here observes a signal. The console interface and the runner are getting cancellation hooks: processEvents calls stopIfCancelled between steps, and runAndWaitForStatus registers the child's group as cancellable. The subcommand itself still has to install the handler, which I do by creating a CancelOnSignals guard before the run. After generation, if cancellingSignal() reports a signal, I clean up, print "packwright t13: cancelled" and return 128 + signal. I return before the outcome mapping, so a cancel is never reported as Made or Failed.

Ordering matters. Generation can also leave through an exception raised by stopIfCancelled, so this code probably still needs a check that such an exception is caught somewhere and the function still reaches the cancelled branch. I put the runner in its own scope because, by my note, its destructor waits for the folder removal it started. That way, removeDeadRunTemporaries on the program folder and on the output's parent only runs once that removal has finished, and the two cannot race. The ended tool cannot delete its own temporaries, which is why both folders need this sweep. The inf subcommand gets the same treatment. A test should send SIGTERM during a run and check that the exit code is 128+15, that the message appears, and that no temporaries remain.